The benchmarks measure the screen at a single size: 10,000 entities and 10,000 rubrics, one entity of 1,000 lines for opening and one of 10,000 lines for saving. One point cannot show how Init, opening and saving grow as files get larger. It cannot reveal a cost that climbs faster than the data does. I want these benchmarks run in 10x steps: entity and rubric counts up to 10,000, and line counts from 10 to 10,000. Each result should also name the floor it is compared against, so the performance report can pair every run with its raw baseline.

Today the shared bench header fixes everything at one size. kRecords is 10,000 for both entities and rubrics. kOpenedEntity "001" has kOpenedLines of 1,000 lines and kSavedEntity "002" has kSavedLines of 10,000. openedRubric spreads each line's five attributes over the rubric keys. benchDatabase() returns the one database and RawSqlite() opens that same file. Because every size is baked in as a constant, a benchmark cannot be parameterised on it.

I'll replace kRecords with a small Sizes value holding an entity count and a rubric count, both defaulting to 10,000. It gets a defaulted operator<=>, so benchDatabase(Sizes) can keep one database per size in an ordered map and build each only once per run. Each database needs its own temp file. Its path will carry both counts as well as the pid, or databases of different sizes would collide. RawSqlite also takes a Sizes, so the floor opens the same file as the benchmark it is compared with. The constructor then fills entities and rubrics in two separate loops, since the counts now differ.

The name and label shuffle currently uses i * 7919 % kRecords. I'll make it a helper, shuffled(i, count), taken modulo the stepped count. 7919 shares no factor with 100, 1,000 or 10,000, so the result is still a permutation at every step. I compute in long long so the product cannot overflow if the sizes grow.

For lines, I'll drop the two named entities and add a kLineCounts table of 10, 100, 1,000 and 10,000. linesEntity(lines) derives a code from the power of ten: "011" through "014". These three-character codes cannot clash with the five-digit entity keys. Every database holds all four line entities. lineRubric stays modulo 10,000, so the lines name rubrics only among the first 10,000. That means the lines entities are only complete against a database with the full 10,000 rubrics. The open benchmark keeps using handedIn() at the default sizes and varies only state.range(0), so it stays at 10,000 rubrics.

Stepping goes through stepEntitiesAndRubrics and stepLines, which configure a benchmark's arguments. sizesOf turns the arguments back into Sizes. The entity sweep holds rubrics at 10,000 and the rubric sweep holds entities at 10,000, so each axis is isolated. floorIs writes a "floor: …" label naming the family to compare against. For the Qt Init, that floor is now raw SQL plus direct combo filling. The Init, open and floor benchmarks have to switch to these. The save benchmark probably still refers to kSavedEntity and kSavedLines and needs a look. handedIn in the control helper also has to accept Sizes.

To check it, I'd confirm that the open benchmark's check on Lst_Codes.ListCount() equal to lines passes at every step. I'd also check that linesEntity gives four distinct codes, that each stepped database holds exactly the requested number of entities and rubrics, and that the destructor removes every per-size temp file.